Decoding base-62 numbers in v0 symbol names checks each byte's table value one at a time. Reading these numbers should get cheaper, for example by checking pairs of bytes at once, without changing which bytes count as digits, the terminating `_`, or invalid.

Today the per-byte table gives 0 to 61 for the digits 0-9, a-z and A-Z. It gives BASE62_END, which is 62, for `_` and BASE62_INVALID, which is 63, for everything else. All three kinds of value sit below 64. So the OR of two bytes' values does not show whether both are digits: an end marker ORed with a small digit still lands below 64. I want to test two bytes with one OR and one compare. For that, every non-digit value must have a bit set that no digit uses. Moving BASE62_END to 64 and BASE62_INVALID to 128 does this, and both still fit in a uint8_t.

The table builder stays the same, because it fills entries through the named constants. I still need to check any code that compares against 62 or 63 as literals, or that tests `value < BASE62_END` as a digit check. That test still works, but a plain `== BASE62_END` after an OR would not. A test should confirm that every byte keeps its class, and that for all pairs of bytes the OR is below 64 exactly when both are digits. Separately, I am making render_crate_root fill the cached slot directly instead of copying it in and out.